Discovery notifications for seen peers no longer reach observers as a single text string. They now carry a batch of peer sightings as an attached object. The test support header still assumes text-only delivery, so tests have no way to post such a notification and no way to record the peers it carries. Tests need both so they can keep exercising discovery.

Today the test support header declares a KeyRecorder that observes one key and stores each notification's stringValue, intValue and intValue2. NOTIFY_PEER_SEEN is changing so that its data carries an object holding several peer discovery texts, and stringValue no longer holds them. Existing tests that post the peer JSON as text would therefore not exercise the real path, and a recorder would keep an empty string. I'm declaring a shared helper here that builds an autoreleased NSNotificationData wrapping those peers. The node screen and service tests can then both build the same payload, and no test reaches into PeerInbox on its own. NSNotificationData.h has to be included for the return type.

KeyRecorder's contract also changes. For a peer hand-over it appends one text per peer. Otherwise it falls back to stringValue as before, and ints and ids still get a single entry per notification. So after a multi-peer hand-over, texts can end up longer than ints, and the header comment should say that plainly. Tests should check that one posted sighting updates or inserts the node row, and that the service stores the neighbor.